The customer import from Excel has three problems. It offers every header column as a choice, even trailing columns that hold no data. Such a column, for example a "메모" header at the end, gets auto-matched to a field, and an overwrite then blanks that field on stored customers. When the server cannot run the per-row duplicate test, the user sees only the database error and not the import's own trapped-error box. The import is also too slow on large sheets. Any speed-up must leave exactly the same table, log lines and bold rows as importing each row on its own.

The test fixture builds the column choices the same way the window does today. It takes "*" and then every header from column 1 up to `sheet.maxCols()`. `maxCols` counts a header even when nothing sits beneath it. A trailing "메모" over empty cells therefore still auto-matches the Memo field, and with overwrite on, `bigo` on the matched customer is set to an empty string. The column choices should stop at the last column that actually holds data. I want the fixture to call the same helper the window uses, so the test sees exactly the choices the user sees and cannot drift from them. The grid itself keeps the column, and the test checks that `sheet.text(3, 0)` is still "메모".

This rule changes what `OverwriteKeepsUnassignedColumnsAndTheCode` exercises, because its empty memo column is last and would no longer be offered. I move the memo column into the middle. It stays empty but is offered, so the test still covers an assigned empty value being written. A new test covers the trailing case. It checks that the choices are "*", "성명", "핸드폰", that `import.columns[Memo]` is 0, and that after an overwrite the name changes while `bigo` keeps "keep me". It also checks that the second row still becomes a new customer.

For the duplicate test failing on the server, I simulate a broken database by renaming `tel4`, so the phone query fails. Every row should then show the database layer's box first, followed by the import's trapped box. That box reads "Error 91 (Object variable or With block variable not set) in procedure ImportExl_Product of Form FrmTool_ImpData", has the title "Vadidezu" and an Ok button, and is followed by the not-saved notice. Nothing may be written, and the log should say zero rows were imported. Filtering the shown boxes down to those two texts keeps the check about their order, whatever else the database layer shows.

The speed work processes rows in chunks of 200, with one lock and one transaction per chunk. It does the duplicate detection for a chunk up front instead of running one SELECT per row. The risk is behavioural drift, so I won't hand-write expected outcomes. I put a reference in the test: a straightforward per-row import. For each row with a phone it queries `SELECT MIN(code)` across the phone columns, so it sees the rows written before it. It then skips and logs the existing code, updates only the assigned columns, or inserts with a fresh `NewCustCode()`. That is the behaviour the chunked version must reproduce. Because the server's collation decides equality, the reference is the only honest oracle.

The sheet has 450 rows, which makes three chunks. Its phones repeat within a chunk, across chunks and against stored customers. The stored customers cover a match in `tel4` only, "Ab-1" against "ab-1"/"AB-1", a leading blank in " 010-1111-0003", and two customers sharing one number, where MIN(code) must win. I run both skip and overwrite. Before each run I reset the stored rows and `AUTO_INCREMENT` so that codes line up. I then compare the full table dump, the "존재하는 상품코드" log lines, the bold rows and the returned count, reporting the first differing line to keep failures readable. Sanity checks confirm that the data really hits both stored and newly written customers. Otherwise an agreement between the two runs could be vacuous.

The reference needs `NewCustCode` from `records/customercode.h`, and probably the text helpers from `common/values.h`. It also needs `<algorithm>` for `std::max` and `<string>` for the difference message.